The fake FireWire bus now reports everything it knows (open handles, connections, bandwidth, transmitters, received frames, scripted faults) as a single snapshot of its state, so the device-listing and transport tests no longer compile against it. They need to move to the new reporting. While doing so, the "no permission on the device file" listing case should pin the exact user-facing message, including the suggested fix. The refusal test should also show that one attached control reports each command's outcome correctly in sequence, not only a freshly attached one.

Right now the `listing` helper scripts access problems through `bus->script` with a `FakeBusFaults` argument and checks `bus->openHandles()` afterwards. The fake bus now hands out one state object instead. Its scripted fields, such as `accessProblems`, and its counters, such as `openHandles`, are reached through `FakeBusState`, either inside `script` or from `bus->state()`. So the lambda has to take a `FakeBusState&` and set `state.accessProblems`. The handle check has to read `bus->state().openHandles`. The meaning is the same: every handle is closed once listing is done, whether it returned names or threw.

The permission case currently lives in its own test, `a_device_file_without_permission_is_named_with_the_fix`. It only checks for a prefix and then looks for "/dev/fw1", "video" and "udev" anywhere in the message. That would accept a garbled or reordered sentence. The table in the main listing test is already the place for "what does the user see for this bus". So I give each case an optional `accessProblems` field, defaulted to empty, and pass it through to `listing`. The permission case then becomes one row with the full expected text. It covers the path, the errno text "Permission denied", the group advice and the udev rule. Because this case now covers both outcomes, I rename the test to say it lists devices or says why none are found. The default member initializer keeps the existing rows unchanged.

In the refusal test, each case currently builds a new bus and attaches a new `CDeviceControl`. It then checks `ThrowIfRefused`, issues `Stop`, and asserts that the refusal is cleared. I want something stronger and simpler. I use one bus and set all scripted replies up front; they are keyed by guid, opcode and operand, so they don't collide. Then I attach one control and run the commands in order. Each command's `LastRefusal` must then reflect only that command. In particular, the interim case comes right after a Rejected Rewind and still expects an empty refusal. That covers the "a later accepted command clears the refusal" property without the extra `Stop`.

For the interim row I use `RecordPause` with operand 0x7D on `kOpRecord` instead of `Record` with 0x75. It is probably the command where a deck is most likely to answer interim. It also stays clear of the 0x75 operand that the FastForward row uses under `kOpWind`, which keeps the set of scripted replies easy to tell apart when they are all on one bus. Whether 0x7D is the right operand for record-pause depends on the mapping in the control code, so I need to check it there. The assertion becomes one condition per row: an empty expectation means an empty refusal, otherwise the refusal must contain the expected fragment. The failure message prints both.

Dropping the `ThrowIfRefused` checks here means the exception kind (`GraphErrorKind::Graph`) and the rule that the message equals `LastRefusal` are no longer pinned in this test. I still need to look at whether another test covers them before I let that go. If none does, it needs a small test of its own.

Other tests that use the fake bus, such as the DV-out ones, move to the same state snapshot. That work sits in their own files. Here I only need the listing helper and the refusal test to compile against the new API, and the table to pin the exact permission text and the per-command refusal sequence on a single control.